The order editor cannot store or reopen documents. Its Save button and the customer block's "Запази" do nothing, so a finished document, its customer and the company's number counter are lost. I want saving to store the document in the register together with its customer, and printing to save as well. Re-saving the loaded document should overwrite it without asking, and stored documents should reopen in the editor.

Right now the form's class declares the grid helpers and a public BuildPrintView(bool) that returns nothing. There is nothing for saving or loading, and Save and SpeedButton3 have no handlers. I am adding public SaveClick, SaveWithCustomer, SaveDocument, SpeedButton3Click and LoadDocument, plus a static GridMemoText. The grid goes into the register as memo text with one line per cell, so any line break inside a cell has to be stripped or every later cell shifts on reload. Saving must stop when the page fill fails, so BuildPrintView has to report success and return bool. I am dropping its void declaration from this public block, and I still need to check that it is declared with the new return type somewhere else. The constructor has to wire Save and SpeedButton3 to their handlers.

Finding the record to overwrite is the tricky part. Each own company numbers its documents separately, so a match needs the same number, the same document kind and the same company index. I am adding SupplierRecNo, which LoadSupplier sets and which is 0 when the firm table is empty, and LoadedRecNo, which ResetForNewDocument clears. The record LoadedRecNo points to is tried first and then the register is searched from the end. When SupplierRecNo is out of range, the company is found by the name the block shows, and failing that it is the first one. Tests should cover a cell containing CR/LF, a silent overwrite of the loaded record, the same number under another company not matching, and a new document clearing LoadedRecNo.